The tests for which concrete class each ID-vector operation returns are spread over several groups: construction, copies and set algebra. Each mixes class-name checks with identity and content checks. So the representation table, the rule saying which form every constructor, copy, difference, intersection and union answers, can't be read in one place, and a missing row is easy to overlook. I want that rule to read as a single table. The cases where an operation hands back one of its operands, or an independent block, should be collected beside it. No behaviour changes.

Today the class-name expectations live in six places:
- `AbstractTypesPickTheArrayForms` for the factory methods.
- `ImmutableArraysAreShared` and `OtherRepresentations` for copies.
- `SubtractingAlwaysAnswersANewMutableVector` and `IntersectionResults` for two-way algebra.
- `ManyWayOperationsOfFewVectors` for `unionOfVectors` and `intersectionOfVectors`, including the sparse wide-range case.

Interleaved with those are pointer-identity checks, such as a copy of an immutable array being the same object and a union with an empty operand answering the other operand. There are also content checks. Nothing there is wrong, but the rule is one table in the design and seven tests in the file.

I'll turn it into two tests under a new `ZELIDVectorRepresentation` group. The first, `EachOperationAnswersItsForm`, builds a few operands once: a three-ID array, an index set, a bit block and a one-ID `none`. It then lists pairs of a `shared_ptr<ZELIDVector>` and the expected class name. A loop checks each pair and streams the row number, so a failure points at its row. That is the same shape I'm giving the binary-search cases and the stand-alone-form rows elsewhere. I considered a value-parameterised gtest, but the rows depend on operands built in the body and the results have mixed static types. Parameters would scatter the table again; a local array keeps it readable top to bottom. The bit block built from two IDs is enough for class names, so I reuse it across rows.

The second test, `SharedAnswers`, gathers the answers that may be an operand itself:
- `copy()` of an immutable array returns the same pointer, while `mutableCopy()` has different `directIDs()`.
- A one-element `unionOfVectors` or `intersectionOfVectors` returns that element, and empty lists answer an empty vector.
- `vectorByUnion` with an empty bit block returns the non-empty side in both orders. Two empties return the receiver.

The bit block's mutable copy also belongs here, because its point is independence, not class. It must keep `bitblockScalarCount()` and must not see `removeID(4)` reach the original. I keep the four-ID block {3, 4, 5, 90} for that.

A few edge cases stay in the first test as explicit assertions after the loop, because they are not class names. A difference is always a new object, so I compare the array against its own `vectorBySubtracting(*none)`. That comparison needs a `static_cast` to `const ZELIDVector*`, since the pointer types differ. The three-way intersection must be mutable and contain exactly {3}. The sparse union of IDs up to 0x7FFFFFFE, with an index set and an empty vector mixed in, stays a row of the table and must still come back as a C array.

Some content assertions don't carry over:
- the {2, 3} intersection,
- the {1, 2, 3, 4, 9} union and the two-way union,
- the sparse union's IDs,
- `isEqual` on the mutable copy and on the difference,
- the index-set copy being a distinct pointer.

Before I drop them I need to check that the remaining algebra tests cover contents of unions, intersections and differences across representations. If they don't, those checks go back in next to the rows. `NewWithIDsTakesTheArrayOver` stays in the construction group untouched, as do the query, enumeration, self-operation and own-storage tests.

What the new tests pin down is the table: each constructor, copy and algebra operation in its rows mapped to its exact class-name string. Every shared answer becomes an assertion on pointer equality. Since no library code changes, these tests should pass exactly as the old ones did. Any row that fails names itself by index.